The toast controller has grown into one large class that directly owns the share picker and the move-input handling alongside everything else. That makes it hard to read and to test each flow on its own. The share ("more") handling and the move-input handling should each live in their own unit. Behaviour must stay exactly the same, including the keyboard shortcuts.

Today the controller hands out its share picker straight through sharePicker(), and it closes the move input through its own closeMoveInput(). The shortcuts test depends on both. It checks that the share picker's menu is visible after the share combination, hides that menu between rows, and closes the move input to confirm that the number of shortcuts grabbed again equals the size of ToastShortcuts::table(). I am moving the share logic into a "more" flow object and the move-input logic into a move flow object, and the controller exposes them as moreFlow() and moveFlow(). Callers now reach the picker through moreFlow().sharePicker() and close the input through moveFlow().close(). I am not keeping thin forwarding methods on the controller, since those would leave the controller's surface as wide as it was. showMoveInput() stays on the controller, so opening goes through the controller and closing goes through the flow.

The behaviour these tests pin down has to hold across the split. Closing through the flow must still tell the controller to hand the shortcuts back to the grabber. Otherwise the check that the number grabbed equals the size of the table fails. The share menu must still appear for the share combination. Any other callers of the old accessors probably need the same update, and I still need to look for them.